The helper that builds a solid-colour RGBA test image lives only inside one test file, so other tests that need a uniform picture would have to copy it. Make that helper shared test support, so every test builds solid images the same way.

Right now the picture-holder test file defines its own `solid(w, h, rgba)` in an anonymous namespace. It builds an `RgbaPixels` of the given size and appends the four RGBA bytes once per pixel, `w * h` times. Nothing about it belongs to this test. It only depends on `RgbaPixels`, which already comes from `testing_support`, next to `writePngRgba` and the JPEG encoding helpers. Keeping a private copy invites drift once a second test wants the same thing.

I'll move the function into `testing_support`, next to `writePngRgba`, and keep the body exactly as it is so the bytes come out identical. The test file then drops its local definition and pulls the name in with a using-declaration, like it already does for `RgbaPixels` and `TempDir`. The support header also needs a declaration. That header needs `<array>` and `<cstdint>` for the `std::array<uint8_t, 4>` parameter, which I still need to check. No new test is needed: the existing holder tests still call `solid` and should pass unchanged, which shows the moved helper behaves the same.